The H-to-V checker rejects any output point that is not written with a leading 1. A point given as a positive multiple of (1, v), as integer rows usually are, is a correct point. It should be accepted, and the documented input conventions should say so.

Today `pose` rejects an output row whose first entry is nonzero but not 1, with "is a point not scaled to 1". That turns away correct conversions whose points arrive as integer multiples, such as (2, 2, 0) for (1, 1, 0). The elements already go into `c.elems` as homogeneous rows next to the t >= 0 atom. So a positive multiple of (1, v) is probably the same generator, and simply dropping the check seems sound. I prefer that to normalizing each row by its first entry, which would only copy what the homogeneous treatment already gives.

The edge case is a negative leading entry. Scaling (1, v) by -1 does not give the same point, and the t >= 0 atom should be what rules it out. I still need to confirm that.

The header comment in this file has to describe the wider convention. The tests should make the scaled-by-2 square case pass, including a row like (3, 3, 3). They should also add a case scaled by -1 that must still be rejected.